A large log keeps every competition's results, species items and player entries as individually heap-owned records, plus sorted index lists that repeat each key beside its pointer. That costs a lot of memory and allocations. The records should come from the competition's own memory, with the lists smaller, and the tests should follow the new shape.

Today the entry, result and item lists hand out owning smart pointers, which is why this test compares entries.Entries()[0].get() against the raw pointer Add returned. The sorted index, CSortedKeys, stores a pair of wstring_view and pointer for each entry, so every result and player in every competition carries a view of its key beside its pointer. I am moving the records into a per-competition arena through NewRecord and DeleteRecord. CSortedKeys will keep only pointers and read the key through KeyOf. I choose an arena over plain per-record new because a competition's records all die together, so its blocks can be freed in one go. Once that happens, Entries() yields plain pointers and the .get() calls have nothing to call.

In this test, the two ordering checks for the joined entry and the left entry now compare the raw pointers directly. The same edit is needed in every other place that calls .get() on an element of these lists: the parse tests, the Strict biggestFishResult check, and the entry loop in CLogTree::Build. Other callers probably need the same edit as well. The new arena tests should pin down a few things. Allocations must be aligned and must not overlap, including those larger than a block. is_equal must be true only for the arena itself. Records must keep their addresses and log order while a competition grows past many blocks.